The little-endian field reader and writer that every ZIP record uses are nested inside the file header class. So the end-of-central-directory record and the data descriptor only reach them through friend declarations, and the ZIP item and archive code still to come in these files would need more friendship to use them. Each ReadRecord also repeats the same steps of reading the fixed bytes and then wrapping them. The helpers should stand on their own so that any record can use them directly. Read and write behaviour, including what a short read does, must not change.

Today the file header class declares two protected nested classes, TFieldReader and TFieldWriter, and makes TAbZipDirectoryFileFooter and TAbZipDataDescriptor friends so that their ReadRecord and WriteRecord can name them. The reader holds a const reference to a vector of bytes and walks it with U16, U32 and S32. Every ReadRecord (local header, central header, end record) first declares a local vector, fills it with ReadRecordBytes for that record's fixed size, and then builds the reader over it. The writer builds a whole record in memory so that it reaches the stream in one write.

The trouble is where these helpers sit, not how they work. The footer and the data descriptor are not file headers, so they only get the coders by borrowing the header's internals. The next section of this code, ZIP items and archives, will probably need to encode or decode fields too, and each new user would mean another friend line in the header class. That coupling has no purpose. The coders know nothing about file headers.

I'm moving both to namespace scope as TAbZipFieldReader and TAbZipFieldWriter. The header file gets forward declarations next to a comment saying where they live. The nested declarations and both friend lines go away. DecodeSharedFields, EncodeSharedFields and WriteNameAndExtraField keep their places in the protected section, but their parameters now take the namespace-level types. I could have kept them nested and made them public instead, but that still ties a generic coder to one record type. Moving them out is the smaller and clearer choice.

While doing this, I'm folding the repeated three-line read into the reader. Its constructor takes the stream and the fixed size and calls ReadRecordBytes itself into a vector it owns. Owning the bytes also removes the risk of the reader outliving a borrowed buffer. The cost is one vector per reader, which a record read already paid as a local. The ordering has to stay: the reader is still built before the `next` record, so a failed or short read (ReadRecordBytes probably throws there) happens before anything is assigned. The comment promising that a short read leaves the record as it was still holds. The field order and widths inside each ReadRecord and WriteRecord stay as they are.

Beyond the two files, I need to check that nothing else in the project names TAbZipFileHeader::TFieldReader or TFieldWriter, or relies on the friend declarations for other access. I'm also adding a "ZIP items and archives" section marker at the end of both files, to mark where the next code goes. In the tests, the local and central header checks repeat the same shared-field comparisons, so I'm folding them into one helper that takes the key prefix. That also makes the local header check IsEncrypted, as the central one already does.

Since behaviour should not move, the tests to lean on are round trips. Every record type, written and read back, must give the same fields and the same bytes. A stream cut short inside a fixed part must leave the record's previous contents untouched. The existing comparisons of headers against peer-archive facts, now through the shared helper for both local and central headers, are the check that decoding is unchanged field for field.